Today the converter writes its residue library entry wherever the output name points, without first checking that name. If I pass the input file itself, or a path that leads back to it (through a folder and "..", a symbolic link or a hard link), the run overwrites the input. The library name can also clash with the ring-closure macro file. A run that needs no macro may even delete it. Any such run should stop with a clear error before anything is read or written, so the folder stays exactly as it was.

Right now convert splits the input name, picks a reader by extension, and then runs readfromfile or readfromfilemol2 and converttovorlaformat. After that, write_outputs puts the library entry and the macro into place together. Nothing compares the library name with the input or with the macro's name, which comes from cut_bond_file_name. Comparing the strings would not be enough. "sub/../PRO.cif", a symlink or a hard link all name the same file under different spellings. So I'll use same_file, which should check file identity. I should confirm it treats a name that doesn't exist yet as "not the same" rather than failing.

The new check_output_name compares the library name against the trimmed input name and against the macro name, and fails with its own message for each. Where it runs depends on "-fr". Without that flag, the library name comes only from output_file and outputfilename, so I can check before reading at all. I'll move the "not recognized" failure ahead of the check so a bad extension still reports first. With "-fr", the name depends on the residue, so the check has to wait until after converttovorlaformat and use cr_output_file. That is still before write_outputs, so nothing is written.

The test should go through every spelling: the macro's exact name, "./ALA.vrl" for an entry with no macro, the input name, a folder round trip, a symlink, a hard link, the default name as a link, and the "-fr" residue name as a link. For each, it should expect exit status 1, the exact last line of output, and the folder unchanged.